The flight card tests only fly built-in aircraft, so nothing checks that the shipped sample designs produce a complete, consistent card. A sample could quietly fail a figure, or report numbers that contradict each other, and nobody would notice until a user opened it. I want every sample (Trainer, Light Twin, Floatplane, Business Jet, Turboprop Transport, Helicopter) flown through the card at maximum weight. Each should find every figure that applies to it, with only the floatplane's and the helicopter's runway figures marked as not applying. The figures that are found should agree with one another.

Right now the fixture's `fly` helper always loads through `fly_builtin_aircraft(name)`. It then applies an optional `change` callback, sets default options and flies the card at maximum weight. There is no way to point it at a sample design. The samples are loaded through `load_sample`, which I take to be an existing helper in the test base because the fixture derives from `FlightTest`. I still need to confirm that it exists and returns something `EXPECT_TRUE` can test.

The simplest route is to add a `sample` flag, defaulting to false, to `fly`, and choose the loader based on it. Existing callers keep working unchanged, and all the setup and card-printing logic stays in one place rather than being copied into a second helper. A separate fixture method would duplicate the options and output handling for very little gain.

The new test loops over the six samples. For each one it asserts `FLY_OK` and counts the figures whose state is `CARD_NA`. It expects 0 for most samples, 3 for the Floatplane (its runway figures) and 13 for the Helicopter. At 13 the test skips the consistency checks, because a helicopter's stall and glide figures have no meaning; I'm using the count itself as that marker. For the others, the test checks that the figures hang together:
- Landing stall is below clean stall.
- Vy and best glide both exceed 1.1 times clean stall.
- Glide ratio is above 6.
- Climb rate at 8000 ft is below the sea-level climb rate.
- Ceiling is above 8000 ft.
- Sea-level Vmax exceeds Vy.

These are deliberately loose bounds. They catch broken physics or a figure that silently failed, without pinning exact values that would break every time the model is tuned.

Failure messages include the sample name, and the flight and count checks also include `errs`, so a failing figure points straight at the design that caused it. The expected not-applying counts need to match what the card actually marks. I should check that the floatplane really yields three NA runway figures and that the helicopter yields exactly thirteen, before relying on 13 as the skip condition.